The on-screen Japanese strings for the library window and the other Qt windows are kept as raw C string pointers. Every view converts them to QString itself, mostly with an explicit UTF-8 conversion, but Form1's caption is handed over with no explicit conversion at all. I want every UI string to carry one text type that the views turn into a QString the same way everywhere. The compiler should then reject a bare char pointer being mixed in, and no label can silently lose its Japanese text.

In this view, Headings walks library_text::kColumns as const char pointers and wraps each one in QString::fromUtf8. The window caption, the leading "any" item of the three filter combos, and the title of the folder chooser each make the same conversion by hand. The real cause sits in the library_text header, where every constant is a const char*. Nothing ties these constants to an encoding, so each call site has to remember to convert. Form1View already forgets: it passes form1_text::kCaption straight to setWindowTitle and leans on Qt's implicit conversion. That would stop compiling, or start behaving differently, if implicit casts from char are ever turned off.

I could keep the pointers and just add a helper function, but that does not stop the next call site from skipping it. I could also store QString in the text headers, but those headers seem to avoid depending on Qt. So the constants become a small constexpr text type declared in a neutral UI-text header, and one helper on the Qt side converts it. The kColumns array has to change its element type too, and the loop binds each element by const reference. Every view that uses these namespaces needs the same edit: the MIDI monitor, Form1, and Form2. The monitor's list lambda also has to take the new type for its title. A test should check that the window title, every column heading, the first combo entry and the folder dialog title come out with exactly the expected Japanese text, including non-ASCII marks like "…".